The book bar is created as a hidden child of the frame, but it still lays out its selector and buttons as soon as it gets a size. That layout measures the labels in the bar's font, which loads the font and its fallbacks even while the album list is showing and the bar is not visible. This work should wait until the bar is first shown, or until some caller actually asks for its selector or buttons. The bar must still look and behave the same once it appears, with the current album's layout selected.

Right now `Create` only calls `CreateFromTemplate(frame, WS_CHILD)`, and `OnSize` calls `Layout()` every time. `Layout` returns early only when there is no skin style or no window. Otherwise it creates the selector, fills it, and places the buttons, measuring their labels in the bar's font. A resize from the frame therefore does the full job while the bar is hidden behind the album list, and that pulls in the font and its fallbacks for nothing. `Selector()` hands out `m_wndLayout` as it is, and `Button()` is documented as returning null before the bar is laid out.

I want `Layout` to skip its work until the bar has been laid out once. I'll track that with `m_bLaidOut`. Deciding whether the bar counts as shown needs care. If show/hide was set explicitly (`Qt::WA_WState_ExplicitShowHide`), I use `!isHidden()`, so a bar that was shown inside a frame that is not yet on screen still counts. If it was never set, I fall back to `isVisible()`. A parameter, `evenHidden`, forces the layout. Once the first layout has happened, later `OnSize` calls go through as before.

Something has to trigger that first layout when the bar appears. CBookBar wraps the QWidget from `GetSafeHwnd()` rather than subclassing it, so I can't override `showEvent`. Instead, a small event filter object parented to that widget calls `LayOutOnce()` on `QEvent::Show` or `QEvent::ShowToParent`. I need `ShowToParent` because it arrives when the bar is made visible even while its window is off screen, and `Show` alone would miss that case. The watcher lives in a `QPointer`, and the destructor deletes it before `DestroyWindow`. That stops the callback from reaching a half-destroyed bar, and if the widget is already gone the pointer is simply null. `Create` also resets `m_bLaidOut`.

Callers that reach for controls early must still get them. `Selector()` moves out of the header and calls `LayOutOnce()` first. `Button()` does the same once it knows the command is one of the bar's. With that, a null result now only means another command or no window, and the header comment should say so.

The refresh path needs two changes. `OnBookBarRefresh` set the selector to the current album's layout, invalidated, and refreshed button states. Before the first layout there is nothing to refresh, so it returns 0 early. I'll split the selection step out into `ShowCurrentLayout()` and also call it right after `FillSelector()` when the selector is first created. That way a bar laid out late still shows the right layout, even if the refreshes it skipped are never repeated. I should check whether other senders of the refresh message, or code that reads `m_buttons` directly, depend on the controls existing earlier.

A test should pin down several things. Creating the bar and resizing it while hidden must not create the selector or buttons. Showing the bar, including while its frame is still off screen, lays them out once. `Button()` on a valid command returns a live button before the bar is ever shown. `Selector()` comes back filled, with the current album's layout selected. A refresh that arrives before the first layout does nothing and does not crash. Destroying a bar that was never shown must not fire the callback.